Ordering an assessment's targets by their stored targetIndex is written out by hand in several screens: the data quality check, target value entry, naming of targets, and copying an assessment's layout. Showing the "loading…"/"creating…" progress overlay is likewise repeated in many screens. These copies have to agree. Targets whose index is not a whole number must come first, and ties must keep their stored order. Any copy that drifts would show targets in different orders on different screens. I want one shared definition for each behaviour, so every screen behaves identically and future fixes land in one place.

Today the data quality check screen has a file-local targetPosition/sortedTargets pair. TargetFillDataVC::loadTreatment builds an equivalent lambda inline. The copy-layout code's orderedTargetNames does the same. NamingOfTargetVC has its own sortKey built on std::numeric_limits instead of INT64_MIN. All of them parse targetIndex with platform::parseStrictInteger, fall back to the minimum int64 when the text is absent or not an integer, and stable_sort on that key. They agree now, but only by copying. The progress overlay code is the same three steps everywhere: forView, show if none exists, then setText. The screens that do this include viewDidLoad and updateHeatMap here, HomeVC::openAlbum, NamingOfAssVC, TargetFillDataVC, and buildThenOpenPlotTable.

For the sort, I'll put a free function targetsInIndexOrder(const Assessment&) next to insertTargetNames in the shared target helpers. Its declaration comment will spell out the contract: non-integer indices come first, and ties keep their stored order. That helper file needs <cstdint> for INT64_MIN. A free function over Assessment fits better than a member on one view controller, because the copy-layout code isn't a screen. I keep stable_sort rather than sort so equal or unparsable indices stay in stored order. Replacing NamingOfTargetVC's sortKey lets me drop its <limits> include. I'll probably leave <cstdint> there untouched until I check what else uses it.

For the overlay, screens already derive from ScreenBase, and buildThenOpenPlotTable takes a ScreenBase&. So a showProgress(text) member on ScreenBase is the natural home, and it will include progress_overlay.h. Each caller keeps its own text and suffix: "loading" plus "..", "creating" plus "..." in NamingOfAssVC, and "creating" plus ".." in the plot-table builder. Those strings must pass through unchanged. Reusing an existing overlay instead of stacking a second one must also stay the behaviour.

A test for targetsInIndexOrder should cover several cases. Indices "2", "10", "1" should come out numerically, not lexically. Targets with a missing or non-numeric index should lead. Targets that share an index should keep their stored order. For showProgress, calling it twice on one view should leave a single overlay showing the latest text.